The set list (the selection list of songs for a service) can only be reordered with the move up/down buttons, one place per press. Users want to grab a song in the set list with the mouse and drop it where it belongs. The move has to behave exactly like pressing the move buttons that many times: the same rule for blocks of selected rows, the same write to the selection file, and the selection kept. A drop from another list or another program must be refused. Rows should also show their position number, so the running order is visible.

Today the song list widget, a QTreeView subclass, handles keys, the context menu and header sorting, but it has no drag support at all. The set list moves rows only through CollectionController::MoveInSelection, driven by the move buttons. That operation applies the rule for moving a block of chosen rows and writes the selection file. Any reordering by drag has to end up in that same call. Otherwise the file and the on-screen order drift apart, and the block rule gets reimplemented somewhere else.

That rules out Qt's InternalMove path, which removes and reinserts rows in the model directly. I still switch on InternalMove together with dragEnabled, acceptDrops and the drop indicator, so the view draws its indicator and starts drags. I also need the model to report ItemIsDragEnabled when drag is on, hence a draggable flag on SongListModel. But I override dropEvent to accept with IgnoreAction. That way Qt never moves anything itself, and I reset the view state afterwards. The widget then computes a step count and emits a rowsDragged(steps) signal. In the main window wiring, a negative count becomes that many MoveDirection::Up calls and a positive one becomes that many Down calls. This avoids a second move implementation and keeps selection handling identical to the buttons.

The drag payload has to identify both the row and the list, so a drag from another window, list or process is refused. I use a private MIME type whose data is the process id, the widget's pointer value and the row, joined by colons. DraggedRow parses it back. It returns -1 unless reordering is enabled, the format is present, there are exactly three parts, pid and pointer match, and the row is in range. dragEnter, dragMove and drop all ignore the event in that case. startDrag builds this payload from the current index and runs QDrag with MoveAction as the default. I expose the payload builder publicly so a test can construct a drop without a real mouse drag.

The step arithmetic is where off-by-one errors hide. The insertion point ("before") is the row under the cursor when the cursor is in its upper half. It is that row plus one in the lower half, and RowCount when the cursor is below all rows. If before is greater than dragRow, the row moves before minus dragRow minus one places down; otherwise it moves before minus dragRow places. Dropping just above or just below the dragged row therefore gives zero, and zero emits nothing. With a block selection, MoveInSelection's own rule decides where the block stops at the edges. The steps are only the count of presses, so a block dragged toward the end simply stops there.

Numbering is a display-only concern in the model. When numbered, the title column's DisplayRole gets an "N. " prefix, while other roles keep the bare title. Sorting and type-ahead probably still need a look, to make sure they read the right role.

A test should load a set list of four songs, check that the third row displays "3. " plus its title, and simulate drags: down onto a lower half, up onto an upper half, a two-row block dropped below the rows, and a drop onto the row itself. For each it should check the resulting order and the selection-file line. The selection should be unchanged after a move, the untouched file should stay byte-identical for the no-op drop, and the other selection line should be left alone.